A writable transacted root writes its changes over the file in place at Commit. The tests already require that a Commit which fails part way leaves the file byte for byte as it was. But an interrupted write in place can still leave a half-written document on disk. Commit should instead put a complete new file in the old one's place. A failure at any step must then leave the old file untouched, with no stray file beside it. Where the folder lets no new file be made, the in-place write should still work as before.

Today the transacted-commit fault test injects four faults: a single EIO write, a single ENOSPC write, a single EIO read, and ENOSPC on every write from the first on. Each time it checks that the file's bytes are unchanged, that a second Commit succeeds, and that the tree read back matches the changed reference. That fits an in-place writer, which reads the bytes it is about to overwrite. Once Commit writes a new file and renames it over the old one, the calls that can fail are different ones: making the unnamed file, writing it, setting its permission bits, syncing it, giving it a name, renaming it, and syncing the folder. IO_SIZE also goes on the list; it is probably the call that learns the old file's size or mode, and I still need to confirm which. The test has to reach each of these.

The outcome is mostly the same for every step: the Commit fails, the file is unchanged, and the changes stay in the root so the next Commit writes them. The exception is the folder sync. It comes after the rename, so by then the new file is already in place when the Commit reports failure. The test should allow that case and only that one: a changed file is accepted only when the fault is IO_SYNC at k == 1, since the second sync is the folder's. Even then the document must read back as the changed reference. I'd rather assert this narrowly than loosen the byte check for every case.

Leftover files are a new risk. If a temporary name is linked and then the rename fails, the name has to be unlinked. So after every failure, and again after Close, the folder's entries must be just "transacted.cfb". That catches a `.commit-` name left behind by the failure path.

The in-place fallback still needs coverage. The folder's first open happens at Commit time, and I can make it fail by holding an IO_OPEN guard at position 0 with count -1 and EACCES whenever a case says the folder refuses. The production side treats EACCES and EPERM as a refusal. Under that refusal I keep the old write-EIO and read-EIO cases, so the original in-place guarantee stays pinned. The full-disk case with count -1 runs once and must change nothing. Each case also carries a label ending in ", in place" when the folder refuses, so failures can be told apart.

The ReadWhole helper and its Contents formatter live only in this test file. Other suites will want the same "read the whole file, report the first failure" check, for example when testing the replacing lock bytes directly. So I'm moving it into the shared test support as a function returning a struct with a result and a contents string. It keeps the same "path=bytes" and "path=d" lines, and it keeps the rule that the first failure of the open, the walk, or any item wins. The read-fault test and the direct-write test then only swap names, and their assertions stay as they are.

Each case must still report at least one failed Commit, because that proves the fault point was actually reached. The loop stops when the guard's taken count is zero, so every k up to the last call is exercised. The loop also rewrites the sample file each iteration, so a folder-sync failure that left the new file in place cannot carry over into the next k.